The formula tests don't follow the layout the rest of the code is moving to. Several lines run past the project's column limit, an `if` and its `return` sit on one line, and the list of sample values in the literal round-trip test is packed into aligned columns that are hard to read and scan. I'd like the file to match the project style. Each guarded statement should go on its own line, long calls should wrap at the limit, and the sample values should read one per line. This keeps reviews of later edits free of formatting noise. Test behaviour must not change at all.

The test file works as it is. The only issues are layout. The `formulaField` override in the test scope packs the case-insensitive comparison against "Double" and the `return Binding{0, ValueType::Number}` onto one line. In `TypedTextCannotChangeTheSelection`, the `FixtureScope row(...)` construction with its two field/value pairs runs past the column limit. The `EXPECT_THROW` on `formulaLiteral` of an infinite number does the same. The `values` array in `EveryKindOfValueReadsBackAsItself` is hand-aligned into three columns.

The other files being reformatted follow the same rules. Every `if` body drops to its own line, even a short `continue` or `return std::nullopt`. Long calls break after an opening parenthesis or between arguments, with the continuation indented under the call. I'll apply exactly those rules here so the whole tree is consistent under one formatter pass. I won't invent a separate style for tests.

For the array, I could keep the packed grid. But that depends on manual alignment the formatter won't preserve, so I'll put one `Value` per line. That also makes adding or removing a sample value a one-line edit. The `FixtureScope` call breaks after its opening parenthesis, keeping the braced initializer list whole on the next line, which still fits. The `EXPECT_THROW` wraps so that `std::invalid_argument` lines up under its first argument.

Nothing semantic moves. The strings, expected literals like "Date (0, 0, 0)" and "{Tasks.wo_num} = 12", the hostile-input loop and the `SCOPED_TRACE` all stay as they are. There's no new behaviour to pin down with a test. The check is that the suite builds and gives the same results as before, and that running the formatter over the file again leaves it unchanged.